Substring search is slower than it should be on ordinary text: candidates are alignments whose first and last bytes match, and when those bytes are common (spaces, frequent letters) nearly every alignment becomes a candidate. The entry points also fit their callers poorly. Finding the first or last occurrence before a text's NUL byte takes a multi-hit call or two searches. Replacement needs to collect many non-overlapping hits across a range where NUL is an ordinary byte. Searches should be faster on typical text, stay linear on any input, and offer one-call first/last-before-NUL lookups plus resumable all-hits collection.

Today the filter finds alignments whose first and last bytes both match the pattern's, 32 or 16 at a time, and compares each candidate in full. After long failing partial matches it spends a budget proportional to the bytes passed, then hands over to the Crochemore–Perrin two-way matcher. The only multi-hit entry point, findAll, stops at the text's first NUL byte and reports where to resume as an offset in `rest`. So IString::indexOf calls findAll for a single hit. IString::lastIndexOf calls findLast, checks whether a NUL precedes the hit's end, and searches again before it when one does.

The weakness is the choice of bytes. First and last bytes are often spaces or common letters, so the filter yields many candidates and the full comparisons dominate. I want it to pick the pattern's rarest byte by a fixed frequency table of prose and code. When that byte is rare enough, it alone is scanned for. Otherwise the rarest and second rarest bytes are scanned as a pair, and a third byte joins when the second is common. If single-byte candidates turn out frequent, the search switches to the pair. Texts up to 64 bytes skip the choice and use first and last bytes. The two-way fallback and the budget stay, so any input remains linear, and nothing is allocated.

I am splitting the NUL handling out of findAll. findBeforeNul and findLastBeforeNul return the leftmost or rightmost occurrence starting before the first NUL. Since the pattern holds no NUL, such an occurrence lies wholly before it. That lets indexOf and lastIndexOf make one call each. findAll becomes a range scan over [at, end) with NUL as an ordinary byte and `max_hits` of at least one. It moves `at` past the last hit when it fills `hits`, else to `end`. This suits a replacement kernel that counts, then builds, drawing hits in batches.

Tests should pin down:
- a NUL in the middle of the text, with hits on either side, for both before-NUL lookups;
- findAll resuming correctly across batches, and finding hits that span or follow NULs;
- patterns made only of common bytes, and patterns with one rare byte;
- texts at and around 64 bytes;
- the adversarial a…ab…a case still handing over to the two-way matcher.